The in-memory project builder lives privately inside the ProcCatalogue tests. New tests for the error module installer and the handler inserter need the same kind of project, one module per text. They should all build it the same way, not each keep a copy.

Today the ProcCatalogue test file builds its fixtures with a file-local projectOf in an anonymous namespace. It takes a list of name and text pairs and appends a StdModule Component for each one, named "<name>" with file name "<name>.bas" and an empty FileStamp. The ErrorModuleInstaller and HandlerInserter tests I'm writing call projectOf the same way. The HandlerInserter tests also use crlf and codeOf helpers. Copying projectOf into each file would let the copies drift apart, so I'm moving it into a shared support header, memoryproject.h, next to scriptedmessagebox.h. The helpers those other tests need probably belong there too.

In this file I'll drop the local definition and include the shared header. The call sites keep the same signature and behaviour, so the ProcCatalogue tests shouldn't need any other edits. The names helper stays local because nothing else uses it. What needs checking is the build. The shared version must produce identical components (StdModule type, ".bas" file name, default stamp), and the support header has to be in the test target. The existing ProcCatalogue tests passing unchanged is the check that the move broke nothing.